The end-to-end process helper gives the caller no access to the child process while it runs, so a test cannot send it a signal mid-run. We need an end-to-end test that presses Ctrl-C during a schema update or import and checks the reported progress and exit status.

Right now runProcess forks the child, wires up the stdin, stdout and stderr pipes, writes the input, and then blocks reading output until the child exits. The caller only gets the pid back inside the finished ProcessResult, which is too late to deliver a SIGINT while calls are still open. The Ctrl-C test needs the pid while the child is still running. I'll add an optional std::function<void(pid_t)> as the last parameter, defaulting to empty, so every existing call still compiles. runProcess calls it once the parent has closed its copies of the child-side pipe ends, and before it writes input or reads output. The callback runs on the calling thread, so the test should only hand the pid to a separate thread there and return quickly. Blocking inside the callback would stall the input write and the output drain.

The header needs <functional> and <sys/types.h> for pid_t. The test should cover both "schemas update" and "schemas import". A fake service holds Schema.Property calls open until 100 are in flight, then the test sends one press, or two presses with a pause between them. It should pin the exit status at 130 and check that no new calls start after the interrupt.